The hex view commands, h16 and hexv ("十六进制查看&H"), are registered today but do nothing. They stay disabled with a "not yet provided" note whatever is selected. Users should be able to open a file in a hex viewer from either command when a file is selected.

At present `ListActions::createCommands` registers h16 and hexv through `stateOnly`. That gives them a state and a caption but no handler, so the unavailable-commands machinery disables them and adds the "尚未提供" note. To make them work, I register both through `command` with a shared handler, `ListActions::h16Click`, which opens a new hex viewer window. I declare it in the header next to the other click slots and implement it with the hex code. Pointing both names at one slot matches how other pairs in this class already work, such as del2 and DeleteF, and it is simpler than two slots that do the same thing.

The edge cases come from the selection. The hex view should be enabled for a plain file such as note.txt or data.bin. It should stay off for "..", a subfolder, or a folder whose name looks like a file. The tests need updating in three places. First, drop h16 and hexv from the unavailable cases; that case list also still carries unresolved merge-conflict markers that have to be cleaned up. Second, add h16 and hexv to the check that, with note.txt selected, confirms commands are available. Third, flip the hex expectation to true for the file rows in the state-follows-selection test.